The socket-based reply accepts any URL and tries to connect even when the scheme isn't http or https or the host is empty. It should fail at once with a clear protocol or host error. Separately, a connection whose request wasn't fully sent must not return to the idle pool for reuse.

Right now `start()` goes straight to the transport. It takes an idle socket for `m_connectionKey` or opens a new one, and never checks the URL. A `ftp:` URL or one with no host then fails late, with a misleading error or a hang. I'll check the lowercased scheme and the host before touching the transport. A bad scheme completes with `ProtocolUnknownError` and an empty host with `HostNotFoundError`, so nothing is pooled or connected for those requests.

In `finishExchange`, the socket goes back to the pool whenever the response allowed keep-alive, nothing was left over, and the socket is still connected. A server can reply before it has read the whole request body. The unsent tail would then begin the next exchange on that connection. So I'll also require `m_formStage >= 3` and `bytesToWrite() == 0` before releasing. I'm reading stage 3 as "body fully queued", which I still need to confirm.

Tests should cover: an unknown scheme, an empty host, an early server response to a large upload that closes the connection instead of reusing it, and a normal keep-alive reuse that still works.